The storage and network views each keep their own private helper that reads a sysfs attribute and parses it as a strict decimal count. The two copies are identical. The storage code also works out "used bytes" from filesystem usage, total minus free and clamped at zero, in three different places. If the parsing or clamping rules ever change, every copy has to be found and kept in step. Please consolidate this so the reading-and-parsing rule sits next to the strict parser everyone already shares, and the used-bytes calculation is written once. Output must not change.

In this storage file, `number_of(path)` is `strict_u64(util::read_file(path))`. The network file has the exact same function in its own anonymous namespace. Both files call it for many attributes. In storage that covers the partition number, queue limits, discard granularity, NVMe queue_count and the md RAID fields. In network it covers mtu, ifindex, tx_queue_len and the statistics counters. Two identical private copies is the problem. `strict_u64` already lives in a shared header whose comment sets out its strictness: "1e9", "-1", "12 px" and anything beyond 64 bits give nothing. The read-then-parse step belongs beside it.

So I'll declare `read_strict_u64(const std::string& path)` in that header, next to `strict_u64`. Its comment will say it returns nothing when the file cannot be read. Then I'll delete both local `number_of` copies and switch every call site to it. I could have put a single `number_of` in some util header. But the name says nothing about the strictness, and the shared header is where callers already look for the parsing rules. The new name ties the two together.

The definition has to behave exactly like the old body. It calls `util::read_file` and hands the result to `strict_u64`. An unreadable file presumably yields an empty string, and `strict_u64` presumably rejects that, so the result is nothing. I still need to check that `util::read_file` returns an empty string on failure and that `strict_u64("")` really gives nothing. If both hold, the "nothing when it cannot be read" comment is true without any special case. I'll also check how `read_file` treats trailing whitespace. The header comment says `strict_u64` allows surrounding blanks, so sysfs's trailing newline should be fine either way. The md `chunk_size` check stays as it is: a present value greater than zero. Mirrors report 0 and still get no row.

The second duplication sits inside this file. The expression `total_bytes > free_bytes ? total_bytes - free_bytes : 0` appears in `add_usage`, in `add_filesystems` when filling `record.used`, and in `add_filesystems_node`. I'll pull it into a small `used_bytes(const host::FsUsage&)` helper. Its comment will say a free count above the total means none in use, never a wrapped-around number. The inode calculation in `add_usage` has the same shape but a different pair of fields. I'm leaving it inline rather than making the helper generic for one extra caller.

Other files change alongside this. The network file loses its `number_of` and uses `read_strict_u64`. Its `add_interface_section` also starts taking state, type and speed as precomputed strings, so the overview and the section read them once. In the graphics file, the NUMA check now reads `numa_node` once with `read_file_raw` and prints that value. Neither of those touches this file, but they ship together. I also need to confirm that nothing else in the project still refers to a `number_of`.

For tests, `read_strict_u64` should be pinned against temporary files. A plain count with a trailing newline parses. "-1", "1e9", "12 px" and a 21-digit number give nothing. A missing path gives nothing. For `used_bytes`, the tests should cover free below total, free equal to total giving 0, and free above total giving 0, not a huge wrapped value. A storage snapshot comparison before and after the change should show identical rows.